Shutting down a runtime while a plain thread (a media stack's callback, a host) keeps signalling coroutines parked on it is not safe. The runtime's teardown abandons every parked receive, and a wake-up arriving from another thread at that moment can complete a receive that is already being freed, which leads to a crash or memory corruption. A runtime should be destroyable at any time, whatever other threads are doing with its notifications. Any wake-up aimed at a context that has begun tearing down should simply be dropped, because nothing on that context will ever run again.

Today `Wakeup::wake` runs with the owner's mutex held. It returns when nothing is parked. Otherwise it calls `try_send` on the parked `PermitChannel`. The only guard against teardown is the thread-local `destroying_context`: if the thread doing the wake-up is the one destroying that context, the wake-up is skipped. That covers one case. A coroutine frame destroyed during shutdown can wake a waiter whose receive is already gone. It does nothing when the wake-up comes from a different thread, because that thread's `destroying_context` is null.

The root of the race is that the context's teardown frees the parked receive operations of every channel without taking that channel's own lock. The owner's mutex doesn't help either, since teardown never takes it. So a `try_send` from a signalling thread can reach a receive operation that shutdown is in the middle of destroying. A thread-local can't close this gap by design. What's needed is a piece of state tied to the context itself, which every thread consults and which teardown flips before it starts releasing anything.

I'll make that state an `execution_context::service`, a `WakeGate` holding a `shared_mutex` and a closed flag. Wake-ups send inside `if_open`, which holds the gate shared. Closing takes it exclusively, so it waits for any in-flight send to finish, and after that no send gets through. The gate's `shutdown()` override performs the close. Shutdown calls services in reverse order of creation, so a gate made after the channel service is shut down first. Creating the gate at the first park guarantees that ordering, because the channel service already exists by then. A waiter whose value is ready at once never parks and never needs a gate. Because the gate also closes for frames destroyed during teardown, it subsumes the `destroying_context` case. The thread-local and whatever sets it elsewhere should go, and those places still need a look.

`Wakeup` gains a `gate_` pointer alongside `parked_`, and both are set under the owner's mutex when parking. The lookup is done through a free `wake_gate(ex)` declared here and defined out of line, probably wrapping `use_service`. That definition and the static `id` need a home in the implementation file. Using a shared lock keeps wake-ups from different threads from serialising against each other. They still contend briefly on the mutex, which is acceptable. Because the send happens under the shared lock while the owner's mutex is also held, the lock order is owner mutex first, then gate. Teardown takes only the gate, so there is no inversion there.

The test should be a stress round repeated many times. Build a multi-threaded runtime, spawn coroutines that loop on `Notify::notified`, and run a plain thread that calls `notify_one` as fast as it can. Wait until the waiters have together been woken at least as many times as there are waiters so they really are parked and cycling. Then destroy the runtime while the signaller keeps going, and only stop and join the signaller afterwards. Under a sanitizer this should stay clean. The existing test that destroyed waiters leave no permit behind must keep passing.